TakeToken's direct path computes the token's span and advances past it by itself, duplicating what TakeTokenView already does. Two copies of that bookkeeping can drift apart. The string-filling path should take its span from the one view-based routine, so both paths always agree.

When Carry is empty, TakeToken clamps Length to Limit - TokenStart and points at Buffer + TokenStart. It copies the bytes, by hand for short tokens and with assign for longer ones. Then it adds count to TokenStart and calls RewindToTokenStart. TakeTokenView, the string_view entry point, probably does the same clamp and advance. Keeping two copies invites a mismatch in the clamp or in the rewind. I will have TakeToken call TakeTokenView for a string_view and take count from its size, so the copy works on token.data(). The advance and RewindToTokenStart then happen only inside TakeTokenView. The path that uses Carry stays as it is.

I need to confirm that TakeTokenView clamps and advances exactly as the removed code did. I also need to check that the view still points into Buffer after the rewind, because the copy happens after the advance. A test should take tokens both shorter and longer than ShortToken, plus one cut off at Limit. It should check both the text and the next token's start.